The year-end program's print preview has two faults. The forms' thick rules should appear two pixels wide and their thin rules one pixel wide, as on the printed sheets. When the "PreViewBtn" option in the Option section of the ini file is switched off, the preview's whole tool bar should disappear, with the page starting at the top of the window. Today only the buttons go and the bar keeps its space. Both behaviours should be pinned by tests running through the real main window and print forms.

The only test of the year-end print windows builds everything inline. It makes a temp directory, saves a December period of three employees through a local `ledger::Ledger`, and then constructs the ledger, records, option, `MainWindow` and `YearEndPrintWindows` as locals. I need the same program twice more, once with the preview's tool bar on and once with it off. Copying that setup into a new test would be a poor choice, so I will lift it into a `YearEndProgram` struct that the existing test and the new one share.

Member order matters in that struct. `dir` has to come before `data` and `yearFile`, because both are built from `dir.path()`. The clock, ledger, records and option have to exist before the main window and the forms take references to them. `main` is declared before `forms`, so the forms window is destroyed first and never outlives its parent. The constructor still saves the period through a throwaway `Ledger l` and leaves the member ledger empty. `chooseFile` hands back `yearFile`, so `FormActivate` loads the period later, as in the real program. The constructor also takes a `previewButtons` flag and writes it as `PreViewBtn` under `Option` in the ini before the main window reads that file. That flag is the setting under test. The existing test then just takes references to `*program.main` and `*program.forms`, and its body stays the same.

The new test loops over both values of the flag. It calls `FormActivate` and drives `fmInji->showPreview` with a one-page drawer of its own instead of a real form. The drawer wraps the canvas in a `withholding::SlipCanvas`, draws a vertical line after `ThickPen()` and another after `ThinPen()`, both running from 20 to 150 in slip units. That isolates the pen widths from everything else a form draws. The preview runs modally, so a zero-time `QTimer::singleShot` on the preview does the inspection inside its event loop and then calls `reject()`. Because of that, `showPreview` should return false.

Inside that callback I record three things. The first is whether `Panel1` is visible. The second is `ScrollBox`'s top edge: zero means the bar's space is really gone, not merely emptied. The third is the widths of the dark runs along the middle row of `renderedPage()`. With `PreViewBtn` off, the expectation is that the bar is hidden and the page box sits at zero. With it on, the bar shows and the box sits below it. In both cases the runs should be exactly {2, 1}: thick first, because it is drawn at 50, then thin at 100. The middle row probably crosses both lines, since they span most of the sheet's height.

The dark-pixel threshold is grey below 128, the same as the existing test uses. If the preview antialiases or scales the pens, a rule could smear over an extra grey pixel. The run test is meant to catch that too, so I must not loosen it. The fix itself lies in the preview and in how `SlipCanvas`'s pens reach the screen, probably through `PrnCanvas`. It also lies in how the preview applies `PreViewBtn` to `Panel1`. Those still need a look, since this test only states the outcome.

For people checking by eye, the screenshot branch of the existing test will also save the preview's rendered page as `YearEndPreview_<tag>.png`, next to the 6-dots-per-millimetre sheet it already writes. That way the on-screen rule widths can be compared with the drawn sheet.